Downloads and album listings give up too easily. A request is retried only when the server answers 429 or 503. Other server errors such as 500 or 502 fail the page or picture at once. So do passing network faults: a refused or reset connection, an unreachable host or a timeout. On a long job, one hiccup loses a whole list page or picture.

These transient failures should be retried with a growing wait, just as busy answers are. Client errors like 404 should still fail at once. The number of retries should follow the setting held for the job, not a fixed default, for both list pages and pictures.

Today DecideRetry sets busy only for status 429 or 503. It returns no retry when the status is not busy, or when the fetch failed with an errorKind other than FetchError::HttpStatus. So any other 5xx, and every connection-level failure, ends the request. RetryAfterSeconds computes the back-off inline as 1 shifted by retriesSoFar clamped to 0..4, capped at kLongestWait. That gives waits from 1 up to 16 seconds. It uses the back-off when Retry-After is missing or unparseable.

I will pull that back-off into one helper, BackOffSeconds. That way the Retry-After path and the new cases share the same curve. I will then split DecideRetry into two branches. When the response is ok, or failed on its HTTP status, 429 and 503 keep honouring Retry-After. Any other status from 500 to 599 gets plain back-off, because those answers seldom carry a useful Retry-After. Everything else, including 4xx, gets no retry. When there is no HTTP status to judge, I switch on errorKind. Refused, Unreachable, TimedOut and Reset are worth another try, with back-off only, since there are no headers to read. Any other error kind stays final.

I could have widened the old busy flag. That would push Retry-After parsing onto cases without headers and blur the two kinds of failure, so a switch is clearer.

The retry count also needs plumbing. Harvest gets an atomic retries value that defaults to kDefaultRetries. ReadDownloadInputs copies it into the job inputs. RunLister passes it to FindProfileUser and the Tieba and Xiangce listers in place of kDefaultRetries. Those listers' signatures and their other callers still need updating.

Tests should cover these cases:
- 502 retries with back-off even when a Retry-After header is present.
- 429 with a numeric Retry-After uses that value.
- 404 is not retried.
- Reset and TimedOut retry.
- Other error kinds do not retry.
- The back-off grows per retry and stops growing after the fourth.